When the application font is set in pixels rather than points, the toolbar buttons never shrink their label font. A long caption like "Delete Account" then overflows the fixed button width. Labels should shrink to fit regardless of how the font size is specified.

Right now AddToolButton copies QApplication::font() and loops while the width of the Delete Account text is greater than kButtonWidth minus 8 and pointSizeF() is above 6.0, dropping half a point each time. A QFont sized with setPixelSize reports a pointSizeF() of -1, so the loop condition fails at once. The text is never shrunk, and it spills past the button. This probably happens on platforms or style sheets that specify the font in pixels.

I'm reshaping the loop so that width is the only loop condition and each branch decides how to shrink. Point-sized faces keep the half-point steps down to the 6.0 floor. A face whose pointSizeF() is zero or less but whose pixelSize() is above 8 drops by one pixel per step. Anything else breaks out, so the loop still ends when no unit can shrink further. Setting a point size on a pixel font would switch its units, so I shrink it in pixels instead. A test should check that a pixel-sized application font comes out smaller on the button, and that the loop stops at the 8-pixel floor.